When the tests are built for the board and run on a host through an emulator, the fence test cannot launch its probe program, because the host cannot run the board's binary directly. The probe should start the same way the test itself was started, so the fence check works in both builds.

Right now programRunByHand hands the FENCE_PROBE path straight to QProcess::start with no arguments. On a native build that works. In the board's build the probe is a foreign-architecture binary, though. CTest may wrap the test itself in an emulator, but a child process started from inside the test gets no such wrapper, so the probe probably fails to start or exits abnormally.

I don't want emulator handling inlined here. Another test that re-launches its own executable with --apply-helper has the same need, so both should go through one shared setOwnProgram helper from test_root.h. I expect it to put the emulator words in front of the program when they are set. I still need to check that it takes the emulator from the test's own environment and not from the cut-down env given to the probe, since this test deliberately runs the probe without CTest's environment. Including test_root.h near the top brings the helper in. The split from program to start() needs no arguments list here. The test should still require a normal exit with code 0 in both native and emulated builds.